Each image today lives on its own texture. Anything that draws several different images in a row therefore reaches the renderer as many small batches instead of one, and this costs time every frame. Examples are mixed particles, konfetti, points captions made of a word, a plus and digits, and table cards drawn as a shadow, then a face or back, then maybe an icon. I want a way to ask that a group of loaded images be put on one texture. Drawing must look exactly the same afterwards: plain, rotated, scaled, partial and masked drawing, pixel locking, freeing an image, and reopening graphics must all keep working.

Today an image's Impl holds its own pages. Each page gets a texture made from the cells with their borders. This happens lazily, once per renderer generation. So each image owns at least one texture, and consecutive draws of different images break the renderer's batching. The fix is to let several images' pages sit in one shared texture at fixed offsets. The draw path then samples from that texture, at the member's offset, instead of the page's own texture. The public entry point is shareTexture, taking a vector of images and returning how many ended up sharing. Callers such as particles, konfetti, captions and the card catalogue call it right after loading.

Only an image whose cells fit on a single page can be shared. A multi-page image, or one too wide for the shared area, such as a 3000-pixel strip, keeps its own texture and must still draw from it. Duplicates and null entries in the list count once or not at all. Fewer than two distinct images means there is nothing to share, so the call returns 0. An image already in a group moves to the new one. The border padding that pages already have stays. That matters: smooth sampling under rotation and scaling must not bleed in a neighbouring member. Keeping each member's whole padded page as the unit placed in the shared texture gives that for free.

I am choosing one refcounted shared-texture object that each member points to, rather than merging Impls or copying pixels into one big image. The shared object keeps raw member pointers, and a member's destructor removes itself. Freeing one member must not break the others. The shared texture also needs its own renderer-generation stamp, so it gets rebuilt after openGraphics. Rebuilding means laying out each member's pages again for the new renderer and copying their page pixels into a buffer at their offsets. The masked, alpha-thresholded copy used by the mask blend mode also has to exist on the shared texture. So does the refresh on unlockImage, which must rewrite only that member's rectangle and remake the masked copy.

The existing _ensurePages both laid out pages and made their textures. I am splitting it so layout can run without creating a per-page texture. I am also adding page width and height helpers so the shared-buffer copy and _makePage compute the same sizes.

The tests should pin down the user-visible promises. First, a scene drawn before and after sharing is identical pixel for pixel. The scene covers both cells of a strip, a soft-alpha smooth image, a plain one, turned and scaled draws, a sub-rectangle and the masked blend, and the two cells must actually differ. Second, the return counts for a single image, a duplicate plus null, and a too-wide image. The too-wide image must still draw white from its own texture. Third, locking and recolouring one member changes only that member, including its masked draw, while a neighbour's cell stays green. Fourth, dropping one member and reopening graphics twice leaves the others drawing correctly. Sharing again moves an image to a new texture, and the old group's remaining member still draws.

The test file needs the string and vector headers for the temp path and the image lists.